The application currently installs no logger of its own, so nothing records what goes wrong while it runs. The program should install one for its whole run, set up at start and removed at shutdown, so that failures reported by users can be diagnosed afterwards.

Today TavlinApplication holds the batch state, the processor and the InstanceForwarder, but nothing that captures the framework's logging. Whatever gets logged is probably lost, or goes only to a debug console. I want a member, a std::unique_ptr to a DiagnosticLog::Installed, whose constructor installs the logger and whose destruction removes it again. That ties the logger's lifetime to the application object instead of leaving a bare static pointer that someone has to clear by hand. The header needs the DiagnosticLog.h include next to the existing includes.

Order matters. In initialise I create the logger first, before the InstanceForwarder, so that a failure while handing the command line to another instance still lands in the log. In shutdown I reset it last, after processor and instance, so their teardown can still log. Resetting it explicitly, instead of waiting for the destructor, means the framework never holds a dangling logger during static teardown. A test should check that the logger is installed after initialise, that it is uninstalled after shutdown, and that messages logged during shutdown are captured.